The wrapper classes CppSQLite3Table, CppSQLite3Query and CppSQLite3Statement each repeat the same try/release/catch-all block in their destructors and move-assignment operators. Consolidate this duplicated "release and swallow any exception" logic so every class handles cleanup the same way, without changing behaviour.

Right now each of these three classes has the same four-line block twice. It calls release() inside a try with an empty catch(...): once in the destructor and once in the noexcept move-assignment operator. The point is that an exception from release() must not escape a destructor or a noexcept function. Six copies of this make it easy for a future class, or a later edit, to drop the guard and reach std::terminate. I will replace each block with a single call, releaseQuietly(*this), a shared helper that calls release() on its argument and discards any exception.

The helper has to be declared somewhere all three files include, probably a common header. It has to work for all three types, so it is probably a template, and it must be noexcept itself. Its behaviour has to match the blocks it replaces. In move-assignment, release still runs before the other object's fields are taken over, and the self-assignment check stays. A test should confirm two things. Destroying or move-assigning over an object whose release throws does not terminate. And a moved-from object releases nothing twice.